On the emulated phone screen, the soft-key bar only reacts the moment the pen touches it. It posts the command straight away, with no press-and-release behaviour and no way to drive it from the keyboard. The F1 and F2 soft keys, the Back key and registered hot keys all reach the focused window as plain key messages, so the windows that own them never get them. The bars also keep catching taps when the active window is full screen.

I want the soft keys to work from both the pen and the keyboard. Back and hot keys should reach the windows that claim them. Full-screen windows should get the whole screen. F9 should rotate the emulated screen.

Right now, press_on_bars handles a tap on the bottom bar by itself. It reads the active window's get_menu_bar keys, works out each soft_key_rect, and posts WM_COMMAND for any enabled key under the point at press time. Release on a bar just returns. That means there is no pressed state, no way to cancel by sliding off, and no hook for a soft key that opens a pop-up menu rather than sending a command. Key input only special-cases the screenshot key before it records g_keys and goes to key_target. So F1, F2, Back and hot keys all end up as ordinary WM_KEYDOWN to the focused window.

I'm moving the bar's behaviour behind the detail:: functions of the menu-bar screen code: bottom_bar_press on press, bottom_bar_release on release, and bottom_bar_soft_key for the F1/F2 index with its down state. Pen and keyboard then share one model of a soft key being held and let go. I could extend the inline loop here instead, but it would have to duplicate the menu-bar state that the painting side also needs. press_on_bars also returns false when active_window_is_full_screen(), so a full-screen window gets the taps that fall where the bars would be.

For keys, VK_ROTATE calls rotate_screen on a fresh, non-repeat press and is never passed on. Everything else still updates g_keys first. After that, and only while get_capture() is empty, soft keys go to the bar. Auto-repeat downs are skipped there, though releases still reach it. If bottom_bar_soft_key declines, the key falls through. Next, VK_TBACK goes as WM_HOTKEY with HOTKEY_ID_BACK to back_key_hot_key_target(), with MOD_KEYUP on release. Last, route_hot_key may claim the key, posting WM_HOTKEY unless it says to swallow it. With capture held, an open pop-up menu still sees the raw keys. VK_TBACK is VK_ESCAPE, which the menu probably uses to close, so that ordering matters.

Other pieces need to land with this. The VK_F2, VK_F9, VK_TBACK and VK_ROTATE constants go into the input header. The bottom-bar painting leaves the screen code for the menu-bar screen. The hot-key registry needs checking for how it fills in lparam and swallow.

Tests should pin down several cases:
- A tap on a soft key posts its command only after release on that key.
- F1 down and up behaves like a tap.
- A held, repeating F1 fires once.
- Escape posts WM_HOTKEY with the key-up flag on release when a bar overrides Back.
- A registered hot key reaches its owner, not the focused window.
- Nothing of this routing happens while a pop-up has capture.
- F9 rotates once per press.
- Full-screen windows receive pointer messages in the bar areas.